The About3 and FlexAsker dialogs each keep a settings-store pointer and a skinner pointer that they fill in on bind and clear on reset. Nothing seems to need them any more. Drop this dead state so both dialogs carry only what they use and stay easier to follow.

Right now About3::bind takes the app base from the AppWindow, stores its getSettings() result in store_, and stores getSkinner() in skinner_. FlexAsker::bind does the same, except it keeps the skinner only when hasOwnSkinner() is true. Both Reset methods set these fields back to nullptr. The only other state bind sets is appWindow_ and localizer_, and text(id) presumably needs the localizer. I believe store_ and skinner_ are written but never read, though I still need to grep each class's implementation to confirm that before I delete them.

Once that is confirmed, I remove the two members from both headers and drop the forward declarations of drawer::Skinner and map::IMappedData, which were only there for those members. The hasOwnSkinner distinction in FlexAsker disappears with its field, so no behaviour depends on it. A build is the real test: any remaining use fails to compile. Beyond that, the dialogs should still bind, localize and reset as before.